Upgrading a legacy file to format 2 in place fails today. When the output path names the input file itself, under any name, the output setup refuses it outright on both POSIX and Windows. That is right for ordinary encrypt and decrypt, where writing over the input would destroy data the operation is still reading. But an upgrade reads all of its input before anything is committed and never leaves plaintext on disk. Users want to upgrade a file where it sits, replaced in one step, while every other operation keeps refusing its own input as output.

On POSIX, `may_replace_existing` opens the existing file with O_NOFOLLOW and checks that it is regular. It then compares device and inode with the input's fstat and returns false whenever they match. The same check also rejects read-only files and anything it cannot lock exclusively. The Windows version does the same thing with `same_file` on the handle. Because of that shared rule, an upgrade whose OutPath equals InPath can never get a PendingOutput.

I don't want every caller to pick up the ability to replace its input, so the caller has to ask for it. I'll add a parameter with an enum `InputAtPath` of `refuse` and `replace`, defaulting to `refuse`, and thread it through `begin`, `prepare` and `may_replace_existing` on both platforms. Existing call sites then keep their meaning, and the header should document that the input must be closed before commit(). The read-only check has to come before the same-file decision, so a read-only input is still refused even when replacement is allowed. When the file is the input, I close the `existing_fd` I just opened and set it to -1 rather than calling `lock_exclusively`, because the input's own open probably already holds the lock. The locking helper still needs a look to confirm that. On Windows the input is held without sharing, so in that case I skip opening `existing_handle`.

Tests should pin down several cases. The default still refuses the input as output, including under a hard link. `replace` succeeds on the input itself and the result commits over it. A read-only input is still refused with `replace`. A different file held open elsewhere is still refused.